The editor view holds all popup handling itself: several public fields for the requested, current and pending popup, the popup property tree, and a handful of private open, close and cancel operations spread across the view's files. This makes the popup logic hard to follow and to test on its own, and tests have to poke at the view's fields directly. Popup state and behaviour should live in one self-contained unit that the view owns and reaches through a single accessor. Every popup message must behave exactly as it does now.

Today handleMessage works on the view's own popup state. "popup" forwards to the widget named by currentPopup. "set_popup_prop" writes the first symbol of the rest into popupProperties. "display_version" puts the version text into popupProperties. "set_popup_widget" assigns requestedPopup from the value's text. "request_popup" calls requestPopup with true only for a nonzero float. "popup_closed" and "cancel_popup" call onPopupClosed and cancelPopup. Those fields and methods sit on PluginEditorView next to pendingPopup, pendingOpens, bindPopupWidgets, closePopupOnOutsideClick and _clearPopupState. The result is a wide surface that anything can reach into.

I am moving all of this into one popup object that the view owns. The object gets the view and the grid size when it is built. handleMessage then only routes: current() for forwarding, properties() for the property writes, setRequested, request, onClosed and cancel for the commands. Each message keeps its exact arguments, so "popup_closed" arriving while a popup is still closing should still change nothing. I am not adding thin wrappers on the view, because that would keep the wide surface I am trying to remove. _runRemoved should call clear() where it used to call _clearPopupState. findWidget moves into a shared lookup helper so the popup object can find widgets without going through the view, and the view's findWidget just calls that helper.

setPulseSyncWidgets is not popup logic, so it stays on the view, and I define it in this file, probably moving it from the popup file where it used to sit. If "pul-rate" is missing it does nothing. Otherwise it shows the rate dial and the background "pul-bpm" label when the rate is not synced, and the "pul-ratio" picker and background "pul-hostratio" label when it is. It then marks the root view dirty. The background lookup has to tolerate a null node or a missing key, and so does the show helper.

The tests should read through popups(). "set_popup_prop/popup_size/content_size" must still create only "popup_size". A non-text value for "set_popup_widget" must still clear the request. The waiting-request sequence must keep its behaviour, including the pending path being empty after the later request opens. The outside-click test can no longer assign the current popup directly. It has to open the popup through the object first, then reset the probe's state and messages so the opening's own messages are not counted as clicks.